When a take ends and its encoded copy is finished, the copy gets its final name, and the wave file it was made from is removed. Both steps run on the window's thread. Removing an hour of wave file can take a tenth of a second or more, so the window stalls when a long take finishes.

That file work should leave the window's thread. The rule that the copy never replaces a file that took its name meanwhile must stay. In that case the wave file is kept, listed, and reported to the user.

Today `finishEncoding` hands `m_encoder->finish` a callback that only queues `takeEncoded(ok, error)` back to the Recorder. `takeEncoded` then does the file work on the window's thread. It renames `copyPath()` to `m_encodedPath` and, on success, removes `m_wavePath`. On failure it removes the copy and says the name "was taken meanwhile". Deleting a long wave file this way blocks the UI.

I'll move the rename and both removals into the encoder's callback, which already runs off the window's thread. Members aren't safe to read there, so I capture the copy path, `m_encodedPath` and the wave path by value before calling `finish`. The outcome goes back as a new `named` flag, and `takeEncoded(ok, named, error)` only reports. If `named` is true it reports the encoded file. If `ok` is true but the name was taken, it gives the "taken meanwhile" reason. Otherwise the encoder's own words stand. The copy is removed whenever the rename doesn't happen, including when encoding failed, unlike before. The header declaration changes to match.

A test should record a take with FLAC, create take_3.flac while it records, then stop. It must check that the intruding file keeps its contents, that no *.encoding file is left, that the wave take_3.wav is listed, and that the exact message is shown.